The ordered worker pool and the per-sample seed derivation sit in the command-line layer today, so anything outside the CLI that wants the same deterministic, ordered, per-sample parallel processing cannot reuse them. They should be available from the API layer, and the CLI should keep producing identical results and seeds.

Right now this file pulls RunInOrder from cli/ordered_pool.h and SampleSeed from cli/sample_seed.h. RunInOrder runs computeSample across settings_.threads workers and hands each result back in job order for output, notes and progress. SampleSeed derives a per-sample seed from settings_.seed and sample.Name whenever settings_.plainList is false. Both helpers are general-purpose, not CLI-specific, so they belong under api with an api namespace. The other option would be to leave cli headers that forward to the new location, but that keeps two include paths alive for no real gain, so I will update the includes and qualify the calls directly. Another caller is also being changed to use api::AllCores, so the pool header moving to api probably brings that function along.

Every user of the old headers has to be switched to api/, and the build files probably need to pick up the moved sources. Tests should check that api::SampleSeed returns the same value for a given seed and name as before, so earlier runs can still be reproduced. They should also check that api::RunInOrder still delivers results in job order when several threads are used.